Listing a very large folder in the shred job is slow. The lister looks up every entry of a folder one after another, and each lookup is its own system call. A folder with many thousands of files therefore takes much longer to list than it needs to, and the user waits before shredding can begin. The listing should get through big folders noticeably faster on machines with several cores. Small folders should not pay any extra cost. The listing must still give way regularly, as it does today, so that it stays responsive while it works.

Right now `TLister::ListFiles` reads the folder's names with `ReadFolder` and then walks them in order. For each name it calls `StatAt(dir.Get(), name.Name)`. It skips names that have vanished, collects subfolders into `folders`, and hands everything else to `AddChild`, returning false if `AddChild` does. Because each `StatAt` is a separate system call made on one thread, a huge folder costs one round trip per entry in sequence, and that is where the time goes.

My plan is to split the lookups from the handling. A helper does the lookups for a contiguous run of names into a vector of optional `TFileStatus`, with an empty slot wherever the entry is gone. Below a threshold it stays on the calling thread. At or above the threshold it splits the run into equal shares across up to four threads, capped by `hardware_concurrency` and never fewer than one. The caller takes the first share and then joins the rest. Each thread writes only its own slots of a vector that is sized in advance, so they need no locking. Reading the names vector and the directory fd at the same time should be fine, since `StatAt` probably uses `fstatat`, but I still need to confirm that `StatAt` touches no shared state.

I don't want to stat the whole folder in one go. The existing constants (`ListingSlice`, `ListingClockEvery`) show that listing is meant to pause and check the clock, and I'd guess `AddChild` is where that happens. So I work in fixed-size blocks: stat one block in parallel, then handle it in the original order. That keeps the pauses between blocks and keeps the order of `folders` and `AddChild` calls the same as before. An early false from `AddChild` still returns at once, and any helper threads are already joined by then, so no thread is left running. The last block is shorter, which the `std::min` on count handles. When the share arithmetic gives an empty range, the clamped begin and end make it a no-op. I'll also need the `<thread>`, `<optional>` and `<algorithm>` includes if they aren't already there.

A test should list a folder bigger than several blocks that holds a mix of files and subfolders. It should check that every entry turns up exactly once, split correctly between folders and files, and in the same order as before. Separate cases should cover a folder just under the threading threshold and one where entries are deleted between reading and stat'ing, so those are skipped. Another case should confirm that a false from `AddChild` partway through a block stops the listing cleanly.